The update information editor keeps file paths as text, so it cannot reliably handle a file whose name is in code page 932 rather than UTF-8, such as one from a shared drive. It should open and save exactly that file, show the name as readable Japanese, and reopen it at the next start, without writing to a different, re-encoded name. Separately, when the path is a symbolic link that another user placed in a world-writable folder, the window should refuse to follow it and say so in Japanese. The file the link points to must stay untouched.

This test file covers the main window's open path: choosing a file through the dialog, typing a path, refusing oversized files, and reopening the last path at start. Every path in it travels as a QString. That is fine for UTF-8 names. It is not fine for a name whose bytes are Shift-JIS. Once those bytes are decoded to a QString, the characters that are not valid UTF-8 become U+FFFD. QFile::encodeName then yields different bytes, so a save would probably create or touch another file. I want tests that fix the intended behaviour in place at the window level, next to the lower-level tests for IniFile and the command-line tool.

For the name test, I build the name with the existing sjis helper and get the fixture's folder from fx.path. I create the file with ::open using O_EXCL, because the Qt file classes would re-encode the name. I then hand the dialog stub a FilePath::fromNative of the raw bytes instead of a QString, so the bytes survive the trip through the dialog. After clicking btnSelFile, the test checks three things. The edtUpfile field shows folder plus "/更新.inf" as characters. The list holds three items. A save from btnSetInfo produces no message and clears the modified flag. Reading the Author key back through IniFile on the native path must give "edited". A file under the UTF-8 spelling of the name must not exist, which catches a save that went to a re-encoded path. Closing the window, dropping the form and starting again must show the same text and the same three items. That proves the stored last path kept the bytes rather than the display string.

One edge case is cleanup. QTemporaryDir sees such a name only as U+FFFD and could not remove the file, so the test unlinks the raw path itself and checks that unlink returns 0. I place the whole thing in an inner scope so the fixture is torn down after the unlink.

The link test only makes sense when the link belongs to another user, and making one with lchown needs root. It therefore skips unless geteuid is 0. It writes secret.inf, makes a shared folder with mode 01777, plants a symlink there pointing at the secret, and gives the link to uid and gid 65534. Opening the link through fx.open must produce exactly one message. The caption must be "読み込みの失敗" and the text must contain "シンボリックリンク %1 はたどりません" with the link's path filled in. I pass the message text to QVERIFY2 so a mismatch shows what was actually said. The grpInfo group must stay hidden, and the secret's bytes must equal the sample afterwards.

Both tests depend on work outside this file. FilePath needs a fromNative constructor and probably a way to display the name decoded from code page 932. IniFile needs to accept a FilePath. The dialog stub's chooseNextFile and the stored last path need to carry FilePath rather than a plain string. The window needs a Japanese wording for the link refusal that the IniFile layer reports. I also need QDir for mkpath, plus fcntl.h and sys/stat.h for open and chmod. Those fixture and window changes still need a close look when I write them.

I deliberately check the visible text, the on-disk bytes and the reopened state, rather than internal members. That way the tests pin what the user and the disk see, whatever representation the window keeps internally.